Several custom-painted windows, including the calendar view, each carry their own hand-written off-screen double-buffering in OnPaint. The same sequence of GDI calls is copied into every window. I want these windows to share one common double-buffering helper so the flicker-free painting stays consistent and the paint handlers get simpler.

Today CWndCalendar::OnPaint computes width and height and returns early if either is below 1. Otherwise it creates a compatible DC and bitmap, selects the bitmap in, and calls PaintTo(mem, client). It then BitBlts the result to the paint DC and cleans up with SelectObject, DeleteDC and DeleteObject. CDlgCurve and CWndTree have nearly the same block. The only difference is that their PaintTo takes just the HDC. Because this cleanup is written by hand in each place, any early exit added later could leak the DC or the bitmap.

The uikit library has CMemDCEx, a scoped memory DC. I plan to construct it on the stack from the paint DC and the client rect, and pass its GetSafeHdc to PaintTo. I should still confirm that it blits back to the target on destruction. The empty-client guard stays, rewritten as direct comparisons on the rect edges. That keeps the same cases out as the old width and height check. I'll include the header in each file. A test should confirm that each window still renders the same, with no flicker and no GDI object growth over repeated repaints and resizes, and that a zero-size client paints nothing.